Opening a block currently records it and then looks the same key up again right away to find its record. Block and function-body openings are frequent, so this repeated search is wasted work. When a block is recorded, the caller should get the record it would have found by lookup without paying for a second search, and the results must stay identical.

Today BlockRecords::add returns nothing. open_block and open_function_body call add when the sink is counting, and enter_block then calls find(key) to fill record_of_level. In the common case add has just called remember(key, index) for the new record, because the new position differs from the file's last indexed one. So add already holds the answer find would compute. I want add to return a BlockIndex that carries the same meaning as find, namely the first record with that key.

That equivalence is the subtle part. The new index is correct only when it was remembered. When the position equals the last indexed one (shared_keys_), the first record is an earlier one. When the record is out of order and unindexed, find gives whatever the index holds. In both cases I fall back to find(key). Callers go through a record_block helper that calls add when counting and find otherwise, and an enter_block overload accepts the index directly. Tests should check that add's return matches find for fresh keys, for repeated keys and for out-of-order positions.